The form list screen and the PDF list screen each build the same searchable card list by hand. Each makes its own styled search field, its own search bar over the list, its own per-row action wrappers, its own deferred binding to the view model's row stream, and its own row lookup. The copies are already identical line for line, so any fix or style change has to be made twice and can drift. I want one shared piece of code to provide this list behaviour to both screens. Each screen should behave and look exactly as it does today.

Today `PeloraFormVistrel` owns a lot of generic list plumbing. `searchField()` lazily builds a `QLineEdit` with the object name "searchField", a localized "Search" placeholder, a clear button, a minimum height of 36 and an inline stylesheet. `embedListView()` builds a content widget named "formListContent" with a zero-margin, zero-spacing `QVBoxLayout`. It puts a search bar with 12/8 margins above the list, reparents the list into that widget, pins it with `QMargins(0, 60, 0, 60)` and shows it. `wireListActions()` turns member function pointers into `QPointer`-guarded lambdas. `bindViewModel()` sinks `passSubject` and ignores empty optionals. It copies the rows and applies them through `MainScheduler::after(0, ...)`, so they land on a later turn of the main loop than the read that sent them. `showRows()` sets the output model, configures and reloads the table, and switches off drag and drop. `rowAt()` bounds-checks the row against the list's data.

`PDFVistrel` holds the same code with only the object name and the margins changed. The task is to lift all of it into a shared `SearchableCardList` helper. Each screen keeps only what differs between them: the content name, the pin margins, its own handlers, and how it applies rows.

I could give both screens a common base class instead, but they already have their own hierarchies and their own `List` types. Free helper functions are less invasive. `action` and `rowAt` need to be templated on the screen or list type, since `PDFVistrel::List` and `PeloraFormVistrel::List` differ. `embed` needs to reach `pinToContent`, so I need to check how the helper gets at it. Either the screen passes itself as something that exposes it, or it is templated on the screen type. `bindRows` takes the subject by reference plus a context object and a callback. Here the callback captures `this` directly. That is only acceptable if the helper holds a `QPointer` to the context and checks it both at sink time and inside the deferred call. The helper must keep both checks, or a screen torn down between emission and the next loop turn would be touched.

Edge cases to keep intact: an empty optional must still be ignored. The rows must be copied before deferral, not held by reference. `rowAt` must accept a null list (`m_listView.data()` can be null) and a list with no data, and it must reject negative or too-large rows. `showRows` must still turn off drag interaction and clear both delegates after every reload, because reloading may reset them.

Beyond the two screens, both files lose their includes of `Tavrix/ListTableView.h` and `QVBoxLayout`, since the helper now owns those details. The form-list benchmark repeats the same pattern of settling, counting shown rows and waiting for rows with a repaint. It also pops with deferred deletes and drives search keystrokes. That moves into a `ListTabBench` helper so a PDF benchmark can share it. The "lab" keystroke loop and its check for `formCount / 5` rows must keep the same behaviour. Another nearby cleanup extracts a shared media-select base for the video view. It follows the same idea, but it is separate work.

Tests should pin down the following. The search field keeps its object name, placeholder, clear button and minimum height. The content widget keeps its object name for each screen, and the list sits below the search bar. Each action wrapper calls the right handler and does nothing after the screen is destroyed. Rows emitted by the subject show up only after the event loop runs, and not if the screen dies first. Drag and drop stay disabled after a reload. `rowAt` returns null out of range. The existing benchmarks should still open 10,000 forms and filter "lab" to a fifth of them.